Two statements in the CLI scan fault tests are wrapped differently from how the project's formatter lays them out. One is the loop over permission modes and the other is a call to RunProgramWithEnvironment. A formatting check or a reformat run would rewrite them, which adds noise to later changes. They should match the formatter's output, and the tests should behave exactly as before.

Two statements in this test file break lines where the formatter would not. The range-for over fs::perms::none, owner_read and owner_exec puts its initializer list on a second line. The formatter probably fits the whole header within the project's column limit, so it would join it into one line. The RunProgramWithEnvironment call puts all of its arguments on a fresh line after the opening parenthesis. The formatter would keep the first argument list on the call's line and put the environment list on the next line, aligned under it. I take the column limit to be wide enough for both, but that is inferred from how the formatter would wrap, and I should confirm it against the project's formatting config rather than assume it.

This is whitespace only. The modes, the arguments "scan", "--db", other, tree, and the environment entries home + "-unused" and "PATH=/usr/bin:/bin" all stay the same, and no assertions change. Formatting these two statements by hand to match the formatter is better than turning formatting off for this region. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for this file.